A reel's timing is carried through the package update as raw text: the edit rate and both durations stay strings as written in the playlist. Every consumer then has to re-parse them. The blank-cue and late-cue code does this with its own private frame clock. It is also unclear whether the package standard should be shared with the rest of the code. Timing should be read once into typed numbers and a shared edit-rate type, so that all users agree on it.

Today timingOf checks EditRate against a regular expression allowing one to nine digits a side and keeps the string. It checks IntrinsicDuration and Duration with wholeNumber but stores their text. When Duration is absent, it writes QString::number(intrinsic − entry). Downstream, trackHead writes the strings back out. The subtitle side splits the edit rate again inside a local FrameClock and calls duration.toLongLong(). The header also defines its own Standard enum and pulls in core/cueTable.h only for what it now gets from core. I want Timing to hold a core::EditRate and two qint64 values, filled by core::packageEditRate and the numbers wholeNumber already returns. The header then needs core/standard.h and core/time.h, and Standard becomes an alias of core::Standard. I also take the "Interop"/"SMPTE" names from core::standardName rather than literals.

Consumers change with this. trackHead prints editRate.text() and QString::number for the durations. The late-cue warning formats the number and the rate text separately. blankCue takes a core::EditRate and uses core::FrameClock. Error messages must still quote the text as written, so I keep the raw strings in locals for those. A test should pin down a few things. Bad edit rates such as "24" or "0 1" are still rejected. Duration is derived as IntrinsicDuration minus EntryPoint when absent. An EntryPoint beyond IntrinsicDuration still fails. Written tracks show the same EditRate and duration text as before.